Reopening a saved liming recalculates its dose from today's lime and analysis. If the lime was edited since, for example its PRNT, the page shows a dose that differs from the one saved in the history, and nothing tells the user. People can then believe the history holds the figure on screen. The result card should say when the recalculated dose is not the saved one. The note should disappear once the user changes any input, since the result no longer comes from the reopening.

Today `initController` restores the saved `Calagem`, and when `calculaAoReabrir()` holds it calls `calculaCalagem(page, true)` again, so the card shows the current dose (3.700 Kg/ha in the test after PRNT goes to 100, against the saved 4.625) without any sign that it differs. I plan to compare right after that recalculation, only when `temResultado()` holds, and compare the saved row against `registro()`. I'll record the outcome as a flag on the base controller that the page reads in `render()`, and not recompute in the view. The comparison looks at the calcitic, dolomitic and potassium fertiliser quantities. Doses show in whole kilograms, so a gap under 0.5 doesn't count, and a missing quantity counts as zero. `limpar()` has to reset the flag, because any input change drops the result. The page then adds a label in the error style with the object name `calagemDoseDifere` so tests can find it.

The test extends the reopen case in two ways. First, reopening with an unchanged lime must have a result and no flag and no label. Second, after the PRNT update, the flag must be set and the label must carry `calagemDoseDifereDaSalva()`. Then `escolhePh(6.0)` must clear the flag. A later `calculaCalagem` must not bring the label back. Saving over the same row still has to work. The new localization string is needed too.